The benchmarks that drive the simulated line each carry their own copies of the same setup code. Each one sets the environment that loads the line simulator in process, runs the popup without a screen, and points the simulator at a control socket and a log in a temporary directory. Each one also has its own helper that polls until a condition holds, and some define their own silent keyboard LED. These copies drift apart and make every new benchmark longer. The benchmarks should share one setup and one wait helper with the tests, and their behaviour should stay the same.

This ring-calls benchmark's main function sets everything up itself. It points CORVANE_CAPI_LIBRARY at CAPISIM_LIBRARY and QT_QPA_PLATFORM at offscreen when those are empty. It then sets CAPISIM_SOCKET and CAPISIM_LOG to files in a QTemporaryDir and sets CAPISIM_LOG_TIMES to 1, all before constructing QApplication. The file also defines a NoLed that reports scroll lock off and accepts every press, plus a local waitFor that runs processEvents in 5 ms slices until a predicate holds or a timeout passes. The waits benchmark has the identical waitFor, and the popup-line test has its own Program fixture. This is copy-paste, so I want one shared home for each piece.

The environment setup has to run before QApplication exists, and it needs the temporary directory to outlive the benchmarks. So I'm moving it into a function in a new bench/SimulatedLine.h that takes the QTemporaryDir. main keeps creating the directory on its own stack and calls UseSimulatedLine(dir) right where the qputenv calls were. I'm not making it an object that owns the directory. The directory's lifetime is already obvious in main, and a function call keeps the ordering relative to QApplication visible. The shared helper must keep the "only if empty" checks on the library and platform variables, so a caller's overrides still work. It must also keep setting the socket and log paths unconditionally.

For the wait and the LED, tests/app/CallTestSupport.h already serves the tests. The popup-line test pulls NoLed from there through its fixture, so I'm including that header and dropping the local NoLed. The call site switches to WaitFor, with the same predicate and timeout. I still need to check that WaitFor in that header has the same signature and return meaning as the local copy, because the ring benchmark uses its boolean result as `ended`. The waits benchmark gets the same treatment, and it also needs the SimulatedLine include for its main.

There is no new logic to test. The check is that both benchmarks still build and run on the offscreen platform against the in-process simulator. Calls should still be stored and end as before, and the simulator's log should still land in the temporary directory so the timing analysis reads the same lines.